The platform display layer has no way to work with selections, so the toolkit can neither put text on the system clipboard nor paste what another program copied. Drag-and-drop data exchange has the same gap. The display should let us take a named selection such as CLIPBOARD and answer other programs' requests for it. It should also tell us when that ownership is lost, and read another program's offered targets and their bytes. The display should own a clipboard object made on first use. The fake display should let tests play the other program's side.

Right now QFPlatformDisplay wraps each back-end operation in a public method that checks the thread with _checkThread, refuses when the display is _lost, and then calls a protected virtual such as _queryTopLevel. Selections fit the same shape. I add public ownSelection, checkSelectionOwned, readSelectionTargets and readSelection, each with that guard plus an empty-name check, and pure virtual _ownSelection, _checkSelectionOwned, _readSelectionTargets and _readSelection for the X11 and fake back ends. The owner answers through a QFPlatformSelectionSource interface, which gives its target list, converts a target to bytes, and hears selectionLost. getClipboard builds a QFPlatformClipboard lazily in a unique_ptr, so the clipboard lives and dies with the display.

Reads are the awkward part. Another program answers asynchronously, so the back end has to turn the run loop while it waits, and anything can happen during that turn. A handler could release the last reference to the display. So I bracket the read with _beginHandling/_endHandling, the same way event handling defers the close until afterwards. A handler could also start a second read. Nesting waits like that invites confusion, so a _readingSelection flag refuses any read made while one is already waiting. I clear the output vector or string before the back-end call, though a read the guard refuses returns before that and leaves the output untouched.

The fake display needs a per-selection record holding our source or another program's target map. setForeignSelection notifies the previous owner that it lost the selection. requestSelection answers TARGETS as one name per line. Its reads of bytes honour kQFPlatformSelectionMaximumBytes. Tests should check these things. Owning a selection and then taking it foreign calls selectionLost. A read of our own selection fails. TARGETS is listed first. Oversized data is refused. A nested read is refused, and the flag is clear again afterwards.